When a log run is stopped and then started again, the number of samples still to take is read back from the "remaining counts" label on the log page. If that label's text is anything other than the exact count, the restart does not take the count the stopped run actually left. The label should only display the count. The run itself should keep the number left after a Stop, so a restart finishes exactly the remaining samples whatever the label happens to show.

Right now tbtnLogGoClick, in schedule mode 0, sets sampleCount_ from positiveCount(lblRemainCounts->text()). The number of samples left after a Stop exists only as label text. showSchedule, stpPeriodChange and AddSample each write that label directly with QString::number, and endCheck writes "0" into it. So the UI text is the only store of the number, and whatever ends up in the label gets parsed back as the next run's target. That couples the run to a display string. Anything that rewrites the label breaks the restart, and so does any formatting change.

I'll keep the count in a member, remainingCount_, and route every label update through one helper, ShowRemainingCount. The helper sets the member and then the text, so the two can't drift apart. tbtnLogGoClick then reads std::max<std::int32_t>(0, remainingCount_). This clamps a negative value the same way positiveCount presumably did for the text. The existing path where the count is zero still disables the run buttons and re-enables the settings. All four writers have to move to the helper: showSchedule on a schedule change, stpPeriodChange when the period recomputes n, AddSample after each sample, and endCheck setting 0. A missed one would leave the member stale while the label looks right.

The test should run a two-minute schedule that is meant to give four samples. It stops after at least one record and checks that RemainingCount() equals 4 minus the records kept. It then overwrites lblRemainCounts with "n/a" and restarts. The new run's SampleCount and the scheduler's TargetCount should both be the remainder. When it finishes, ids should be 1 to 4, RemainingCount should be 0, and the label should read "0" again. This pins down that the label is written but never read. The test needs public accessors RemainingCount and SampleCount on the page.